Every channel data write and agent stream write copies the caller's bytes into a fresh heap vector, which is allocated and then freed once per call. On busy sessions that churn adds up. The copy taken at call time should stay, because callers may transfer their arrays or lose their thread. The memory behind it should be reused from a pool instead of being allocated anew each time.

Today `to_byte_copy` creates and deletes a reference so it fails the same way the view conversion does. It then copies the `uint8_array_bytes` span into a new `std::vector<std::uint8_t>`. `ssh_channel_data` and `ssh_agent_stream_write` hand that vector on to `send_data` and `write_agent_stream` on a worker. The copy itself has to happen at call time, so the only thing I can remove is the per-call allocation. I can't just keep a view, because the caller's buffer may be freed. I'll change the helper to `to_pooled_copy` and have it return a `kv::rt::BlockChain` built from the span. That needs `runtime/block_pool.hpp` in this header. The reference check stays as it is.

The callees' signatures also have to take `BlockChain`. The read side gets a `SharedBytes` overload of `uint8_array`, whose ArrayBuffer finalizer returns the block to its pool. Any other callers of `to_byte_copy` still need a look. Tests should pin down three things: empty input, inputs larger than one block split across the chain, and bytes that stay intact after the caller's buffer is detached.